The focus-rules commands of mousecfgctl number slots from 0 to 4, but the window shows them as 1 to 5. A rule typed as "2" lands in what the user sees as slot 3, and `rules list` repeats the confusing numbers. The command line should count slots 1 to 5 in input and output, while the stored settings stay as they are. Scripts also need a machine-readable listing of the rules, the default and the enabled state. Removing a rule that does not exist should fail with a plain one-line message, not a usage error.

Today `rules add` and `rules default` take a slot from 0 to 4, and `rules list` prints the stored number as-is. The tests reflect this: 5 is refused as out of range, and the list reads "firefox\t0". The settings file keeps 0..4, and that is fine internally. The trouble is that the user sees slots 1..5 in the window, so every number on the command line is off by one from what they know.

I want the off-by-one handled only at the command-line boundary. Parsed slots are shifted down by one before they reach KestFocusRules, and listed slots are shifted up by one. I rule out changing the stored range, because existing settings files and the window code would both have to move with it. With this design, a rule typed as slot 3 still saves as 2, and nothing else sees a change. The valid input becomes 1..5, so both 6 and 0 must be rejected with exit code 64. The test already checks that a refused command leaves KestFocusRules::load() unchanged. Non-numeric text, a missing slot and "-1" for the default stay usage errors, and "default none" still clears the default.

Scripts need the rules in a form they can parse, so `rules list --json` prints one compact object with the default slot, whether rules are enabled, and an array of program/slot pairs. The slots in it are 1-based too, so the text and JSON forms match. The key order in the expected string is alphabetical, which is probably what a compact QJsonDocument gives. I pin the exact bytes, including the trailing newline, so any change to the format is deliberate.

Removing a rule that is not there is currently lumped in with the usage errors and returns 64. That is wrong: the command was well formed, and only the rule is missing. It should return 1 with a single line, `mousecfgctl: there is no rule for "nothing-here"`, followed by a newline. The test compares that text exactly. It moves out of the data-driven refusal table into its own test, because the table asserts 64 for every row.

Some existing behaviour stays and should stay covered. Adding "GAME.x86_64" after "Game.x86_64" replaces the slot but keeps the first spelling. Removing "FIREFOX" matches "firefox". The list is ordered as before. The argument parser for `rules`, its help text and probably any documentation that shows slot numbers all need the 1-based wording. I still need to check whether `select-slot` elsewhere uses the same convention, so the two commands agree.

The test should pin down several things. Typed slots 1 and 5 and default 2 come back as the same numbers in both list forms. Slots 0 and 6 are refused without touching storage. A missing rule gives exit 1 with the exact message, and no usage text.